The wire gauge tool's own messages stay in English when the app runs in another language. This covers the notes saying a typed diameter is finer or thicker than anything in the AWG or SWG table, and the name "a wire diameter" that appears inside validation messages about the size box. The page around them is being made translatable at the same time. These core strings should join the translation catalogue with enough context for translators, so a translated interface no longer shows stray English sentences.

Today beyondWireGauges builds its two out-of-range notes from QStringLiteral templates, "Finer than %1 %2 (%3 mm), the finest in the table" and the thicker counterpart. It fills them with the gauge system name, the gauge name and its mm text. gaugesForSize passes QStringLiteral("a wire diameter") as the box name in the BenchRange handed to readBenchSize. None of these pass through Qt's translation machinery, so lupdate never extracts them. This is core code, not a QObject, so tr() isn't available. The other core files like casting, pricing and knotted_strand use QCoreApplication::translate with a fixed context, and I'll match that here with a "WireGauges" context.

For each template I'll add a translator comment. The comment says %1 is the gauge system (AWG or SWG), %2 the finest or thickest gauge, and %3 that gauge's diameter. Translators can then reorder the placeholders freely. The arg() call stays the same, and so does the early return of an empty string when the size is inside the table. "a wire diameter" gets a comment quoting the kind of message it lands in ("'0' is zero: a wire diameter in mm must be more than 0"). That tells translators it is a noun phrase embedded mid-sentence. Translating it at call time, not at static init, means the current locale applies. gaugeSystemName's output may itself need a look for translation, but AWG and SWG are abbreviations.

A test should check that with no translator installed, the finer and thicker messages and the readBenchSize errors match the old English exactly. I also need the file to pull in QCoreApplication, and the project's translation sources should probably include this file so lupdate picks up the "WireGauges" context.